Today fontdump can show a font file's header, the glyph of one code, or draw the glyphs back into a BMP sheet, but it cannot show how a device would actually render text in that font, cannot produce a shareable picture of all the glyphs, and cannot hand the font to firmware as C source. These gaps matter for checking a font before shipping it. Users want to draw given text, or the contents of a file or standard input, on the terminal or as a PNG at a chosen scale. They also want a PNG chart of the glyphs and the font emitted as a named C array. When text contains characters the font lacks, those characters should be listed and the run should fail. Meaningless combinations of options should give the usage message.

Right now dump reads the font and then either calls draw_sheet, for -b, or calls show, which prints the header and the glyphs as text. parse_dump_options knows four letters, H, c, b and w, and the operand. Its only check on combinations is that -b cannot go with -c or -H. I want to add four outputs: text drawn as a device lays it out (-t for literal text, -T for a file, with "-" meaning standard input), a PNG (-o) with a pixel scale (-x), and C source (-C). Each one accepts a different set of companion options. Extending the single if-condition to cover every pair would quickly become unreadable.

So I will collect the letters given, in order, into a string and check them against a small table of runs. Each run has a choosing letter and the letters it takes. The runs are C, then b, t, T, o, and finally a default with no chooser that takes H and c. The first run whose chooser appears decides, and any given letter outside its set brings up the usage message. The order matters. -o together with -t or -T means a picture of the text, while -o alone means a chart, so the text runs must come before o. -x is only meaningful with a PNG, so I reject it separately when there is no -o. That check is needed because -t takes x even when it is drawing to the terminal. -w and -x share a small lambda that parses numbers in base 10: 1 to 65536 for -w, 1 to kMaxScale for -x. -C rejects any name that is not a C identifier. The header comment should spell out these rules.

dump then becomes a chain of choices inside a single about(name, ...), ending with one flush_stdout helper. I am pulling that helper out because draw_text also needs to flush, and must do so before it warns. The text picture goes out first: either as a PNG via write_png or to the terminal via terminal_text. Only after that does each missing character get a warning, followed by a fatalf that gives the count, so the user sees what was drawn and also what was wrong with it. write_png encodes the whole PNG before writing anything and sends nothing else to standard output, so /dev/stdout is a usable path. For read_text I use a Descriptor on either dup(STDIN_FILENO) or open with O_CLOEXEC, and read in 64 KiB chunks. It retries on EINTR and refuses input past 16 MiB with a message naming that limit, since real page text is only a few kilobytes. For file input the diagnostic name is "standard input" or the named path; for -t text it is empty.

The logic that prints control bytes in the name as \xhh currently lives inside header_text. I will pull it out into shown_name so that draw_sheet's warning about a name that is not three bytes can show the actual name. I will also move that warning ahead of the blank-width warning.

Other pieces have to exist too: a layout producing a picture plus its missing characters, the chart drawer, the PNG encoder, the C source printer with is_c_identifier, and DumpOptions fields for text, text_path, png_path, scale (default kDefaultScale of 3) and c_name. I will also need to check how write_output_file and Descriptor behave on failure.

Tests should pin the parsing of every run: defaults of scale 3 and 16 per row, attached forms like -x1 and -oa.png, "-T -", and -C with an identifier. They should also check that mismatched letters give usage. For output, a test helper should build font files from glyph pictures, using only the file format's layout, and decode PNGs with libspng, so that scaled pixels and the failure on missing characters can be checked against an independent reader.